The group-4 tests for MOVEM, LEA, PEA, JMP and JSR only exercise the dispatch table, which is the installed handler set. The CPU core also has an unchecked handler set that skips address-error checks, and that set gets no coverage here. These tests should run against both sets. Where the sets differ, at odd addresses, each should have its own expected outcome: a fault in the installed set, the access made and the instruction completed in the unchecked set. The address-error-only checks stay on the installed set. A few cases that are not covered today should be added too.

Both MovemTest and AddressTest derive from Group4Test, and every test calls run(), which goes through the installed table. Each expected write access records its pc as kPc plus the instruction length. Every odd-address case except JsrWithOddStackPushesWithoutFault expects an address-error frame. The other test files in this group are being moved onto parameterised fixtures over kBothTables, so this file should follow the same pattern.

I'll derive both suites from Group4BothSetsTest and instantiate them over kBothTables with HandlerTableName so the test names say which set ran. The unchecked set apparently records a different pc on writes. The status tests now use writePc(2, kPc + 4), so I'll replace the hard-coded kPc + N on write records with writePc(N) rather than branch on the table in every expectation. Reads keep kPc, because both sets agree there. I won't copy the file once per set: most assertions are identical, and the sets differ only in a few places.

The differences show up where the checked set faults. EmptyMaskMovesNothingButStillFaults, PeaWithOddStack, JmpToOddTargetRecordsPcPlusSix and JsrToOddTargetPushesNothing will each branch on table_. The installed branch keeps the existing frame assertions. The unchecked branch states what really happens: the empty mask leaves A1 at 0x3001 with pc past the extension, and PEA writes 0x3000 at 0x6FFD with A7 stepped down. The odd JMP lands on 0x3001, and the odd JSR pushes kPc + 2 at 0x7FFC before jumping to 0x3001. OddStartAddress only checks fault frames, so it moves to a plain TEST_F fixture, MovemAddressErrorTest. That fixture also gets a test that sets table_ to Unchecked and shows MOVEM.W D0,-(A1) writing 0xABCD at 0x2FFF, and MOVEM.L ($10,A2),D0-D1 loading from 0x3011 and 0x3015. In that test the write pc is kPc. That is probably the unchecked set's convention, and it is consistent with writePc.

I'm also adding some edge cases. MOVEM.L with a full mask to -(A7) costs 8 + 16 * 8 cycles, and it must store A7 as it was before the instruction at 0x0FFC, with the other fifteen registers below it in ascending order. MOVEM.W (A0),A0 without postincrement must keep the loaded, sign-extended value 0xFFFF9000, since there is no writeback to overwrite it.

The old JsrWithOddStackPushesWithoutFault becomes a small table. It keeps the odd-A7 case and adds JSR (A7), which must jump to A7 as it was before the push. Both cases expect 16 cycles, A7 reduced by 4, and kPc + 2 at the new top of stack. Each case calls SetUp so that the state left by one case doesn't leak into the next. UncheckedSetMovesFromAnOddStartAddress does the same between its two halves. In that test I set table_ only before the explicit SetUp, and I still need to confirm that SetUp doesn't reset table_ to the installed set. If it does, table_ has to be set again after the second SetUp.

The header comment changes to say which tests run on both sets and which run on the installed set only. The cycle-count and index-register tests just become TEST_P, since cycle counts and addressing should be the same in both sets. If they differ anywhere, the parameterised run will show it.